The CLI takes `--device NAME` and `--interface board|generic[:...]`, but commands that start hardware ignore both. They only honour `--backend` and `--dut`. Any command that opens a hardware session should respect these options, so that an ALSA device can stand in for the board.

Right now StartCliHardware builds HardwareOptions by hand. It copies the backend, or the fallback when none is set, and copies dut when one is given. The new device and interface fields in GlobalOptions never reach the session. The function also prints the backend line inline, branching on VirtualLabActive(), and calls LoadLevelCalibration(). Adding two more fields to this local copy would leave the mapping duplicated for any other path that starts hardware, probably the shell or hardware_session code. So I'll route through one shared CliHardwareOptions(global) from cli/hardware_session.h and apply the fallback only when the backend is still empty. The banner moves behind BackendBanner(options.dut), and calibration loading becomes LoadCliCalibration(), presumably so the device or interface can affect what gets loaded.

Edge cases: an empty --backend must still fall back, and an empty --dut must keep the default DUT. The helpers need implementing in the header's source, and I should check the other callers. Tests should pin the fallback, confirm device and interface pass through to the session, and check that the banner text for the sim and real backends still matches the old output.